The command-line database repair and optimise commands cannot tell the caller how maintenance went. Repair returns only true or false, so an operator declining the question looks the same as a repair that hit an error, and optimise returns nothing. Scripts need a failing exit status only when the repair or optimisation really failed.

Today RepairDatabase returns false in two unrelated cases. One is when Ask is set and the operator answers anything but Yes to kRepairQuestion. The other is when the repair collected a failure, warned with kRepairErrorText and returned. It returns true only after informing kRepairDoneText. OptimiseDatabase is void, although it already tracks a failed flag and warns with kOptimiseErrorText before back.finish(). A caller that maps these results to exit codes therefore cannot separate "not wanted" from "broken". For optimise it learns nothing at all.

A second bool or an out-parameter would be clumsy, so I am giving repair a three-valued enum with Declined, Completed and Failed. Optimise only has success or failure, so it can return !failed after finish(), which keeps the reopen guarantee intact. Existing callers that treated the bool result as success need updating. The maintenance tests should compare against the enum values. The optimise tests, including the cancelled path, should expect true.